Selectors with descendant combinators are slow on deeply nested documents. Each matching element walks its whole ancestor chain, so a query like "svg g" over thousands of nested elements costs time quadratic in the depth. Selection should stay roughly linear in the number of elements, and its results must not change.

Today `match_complex` matches right to left and returns one of three `MatchResult` values. For a descendant combinator it walks every parent in turn and recurses into compound k-1 at each one. `NotMatchedGlobally` only cuts the search short when the left side fails all the way to the root. In "svg g", every `g` still climbs past every `g` above it until it reaches the `svg`, so each element costs its depth. `:not` reruns the same work from inside `match_compound`.

I'll remember answers for the length of one selection. One table per complex selector and level holds whether an element matches compounds[0..k] as the subject. A second holds whether some ancestor of it does. The ancestor lookup runs as a loop rather than recursion so deep trees don't grow the stack. It stops at the first ancestor whose answer is already known or that matches, and it stores that answer for every element it passed on the way. `match_compound` and the `:not` path have to take the memo along. The code that runs a selection probably has to create one memo per call, which still needs a look.

The deep-nesting test should pin the counts. "svg g" gives kDepth. "body svg g:not(svg > g) g" gives kDepth-2, which mixes `:not` with chained descendants. "nav g, nav g g g" gives nothing, because its left side never matches.